The setup page's locate buttons take whatever file is chosen. Picking a personal master, a non-database file or a password-protected file as the system database silently becomes the new path. The personal-master locate only rejects files missing the main table, and it shows the paths and enables buttons before checking. After a restore, the setup page keeps showing the old user list and versions, so an edit could write back what the restore replaced. Wrong choices should be refused with a clear reason, the previous state should be kept, and the page should reflect the restored databases.

Today cmdLocateSystemDB_Click opens the dialog with no proposed name and copies CommonDialog1.fileName straight into form.paths.system. It sets SysDBPathSet and writes the text box without ever opening the file. LocateSysAdminDb is the same bare choice. The start-up probably asks again only because the wrong file later fails to open, and the user is never told why. reportSystemDbNotOpened already knows how to turn an open error into a sentence, but that sentence is built inside a function that is tied to form.paths.system and to its own message box.

I pull the reasoning out into whyNotSystemDb(path, error) so it works for any path, and keep reportSystemDbNotOpened as a thin caller. The chosen file can also fail for reasons the start-up case never had to name. ObjectNotFound means the file has no UserNames table, which is exactly the case of picking Qarn2027Lan.mdb. FileNotFound needs wording too. opensAsSystemDb then tries openCheckedSystemDatabase(chosen, true) under attempt, closes it and closes the workspace. On failure it shows "Not a system database", naming the file, the expected kSystemDbName and the reason, and ends with a caller-supplied line about what happens next. In cmdLocateSystemDB_Click that line says the current system database stays in use, or, when there is none yet, that nothing was taken. On refusal it returns before touching the path, SysDBPathSet or the text box. LocateSysAdminDb still returns true after a refusal, because the dialog was not cancelled. It just leaves the path alone, so the start-up's own retry does the asking again. I reuse the existing opening routine with its full damage read rather than adding a lighter "does the table exist" probe, so the check is the same one that decides at start-up.

Both system-database dialogs should also propose the name, so Enter picks the usual file. I look it up with FileBeside in the program folder and take its filename, so an existing SysAdmin2027.mdb keeps its own spelling. When no such file exists, the caption's SysAdmin2027.Mdb is used.

cmdLocateClientDB_Click has an ordering fault. It sets the paths, clears BADPATH and enables the backup, clear-users and merge buttons before markerTest runs. Its loop also only continues on ObjectNotFound, so a file with a password or no database at all falls through and gets saved. I make the loop continue on any non-zero error. I save form.paths and BADPATH first and restore them when the user answers No, since unload might not close the program. Clearing BADPATH and enabling the buttons moves to after a file has passed.

For the restore, the backup code should not reach into the shell. I give SysAdminForm a DatabasesReplaced callback that the shell fills in InstallShellHandlers. ShowReplacedDatabases re-reads the user list with its lock and sets backupRestore from UsersLoggedOn and UserListRead. It reloads both version boxes under attempt, so a missing file does not abort the rest, then copies the master version and closes the workspace. cmdRestore_Click calls the callback after both the failure and success messages, because even a partial placement may have replaced a file.

Tests need to pin several things. In the start-up test, picking Qarn2027Lan.mdb now produces a third message with the exact "Not a system database" text and the UserNames reason, and the dialog's proposed fileName is SysAdmin2027.Mdb when the program folder has none. Each kind of wrong file on each locate button should leave the path, the path files and the buttons as they were. After a restore, the list box should match the user names actually in the restored system database.